Two home pages, the recommend H5 cell and the home index activity controller, each hold their own copy of the same rule for their web view's own navigations. That rule is that the load they started passes once and the server's redirect of it passes too. The copies can drift apart. The rule should live in one place that both pages follow, while each page keeps its own handling of links the member clicks.

Today both acceptNavigation methods switch on WebView::Navigation and write out the same two cases. For Load, each returns false unless its m_isLoad flag is set, then clears the flag and returns true. For Redirect, each returns true. Only LinkClicked differs: the cell asks its delegate's goToWebViewUrl with linkPath(url) and the first module, and the controller pushes a ZOVWebViewController. Everything else returns false.

I'll pull the shared part into a static on RecommendH5Cell that takes the kind and a reference to the caller's flag. A reference lets each page keep and clear its own m_isLoad. The helper returns an optional<bool>, with nullopt meaning "not decided here," so each caller can fall through to its own link handling and its final false. A plain bool would blur "reject" and "undecided."

The header needs <optional>. A test should check that one Load passes and clears the flag, that a second Load is rejected, that Redirect passes, and that LinkClicked and Other still reach each page's own code and end up rejected.